The exported flight-log workbook is awkward to use. Every cell is plain text, so dates, start times, durations and numbers cannot be sorted, summed or charted. The date column is too narrow. Printing gives a portrait page that cuts off columns and has no headers after page one. Also, if the chosen file name gets taken before the export finishes, the export simply fails. Cells should hold real dates, times and numbers that still display exactly as stored. The sheet should print landscape, one page wide, with the header rows on every page. A name clash should go to the next free name, never overwrite the existing file, and tell the caller which name was used.

Today `SheetBuilder::build` writes the flight number as a number and then writes all eleven remaining fields of each flight with `writeText`. They all use one bordered format from `dataFormat()`. The existing test even states this on purpose: "2005-07-14", "-20" and "0" stay text. No page setup is made, and column B keeps its default width. `write` refuses outright when the target exists or is a dangling link. It then picks a temporary name by checking that nothing exists there, lets the library create the file, and at the end calls `QFile::rename`. Between that first check and the rename, another export or a planted link can take either name. The temporary name can also be taken between checking it and the library opening it.

For the cells, I want each stored text converted into what a spreadsheet would have made of it when typed. Dates become serial days with "yyyy-mm-dd", start times become fractions of a day with "hh:mm", and durations use "[hh]:mm" so they run past 24 hours. The other columns become numbers in General, read with the system locale's decimal point. Anything that does not parse stays text. This covers month 13, February 30, hour 24, minute 60 and the "*" of a failed flight. I am putting this conversion in its own unit so it can be tested row by row, apart from the workbook. Because one row now needs several number formats, `dataFormat` keeps a hash keyed by format string, with "" for General. Without it, every cell would add a new format to the workbook. I also move the per-flight writing into its own method, which keeps `build` readable.

For printing: landscape, fit to one page wide and any number of pages tall, and repeat the two header rows from `kHeaderRow`. For column B, I measure with `fittedColumnPixels` over the header name, "0000-00-00" and each written date. All digits are the same width, so the placeholder alone already covers any real date. The fit must also happen when the flight range is empty, so that early return now goes through it too.

For placing the file, I first create the temporary file myself with `NewOnly` under a random hidden name. A link planted there then makes the open fail instead of being followed, and the file gets ordinary user permissions; the library then writes into it. If the open fails and nothing holds that name, the folder itself refuses, so I stop retrying. Once the workbook is built, a helper places it without replacing anything. If the name turns out to be taken, I move on to the next free one, at most 100 times, and a hard failure stops the loop. The next-free-name logic needs to understand an existing " (n)" suffix. Then "Flight log (2).xlsx" being taken leads to "(3)" and not "(2) (2)". `nextFreePath` can share the same helper. The final name goes back through a new optional out-parameter, cleared at the start.

Callers of `write` will need a look, because its signature gains that parameter. Any UI that tells the user where the file went should report the name actually used, not the one requested.

Tests should pin down several things. Each data cell has the right type and number format. The displayed text equals both the stored text and the same field in the text report, and a failed flight stays all text. Column B is 73 pixels wide. The page setup should be covered by a new test. An existing "Flight log.xlsx" now leads to "Flight log (2).xlsx" being written and reported, while the earlier file stays unchanged. The conversion unit needs edge cases: leap days, the century bounds, 23:59, 24:00 as a duration, and the longest duration the record holds.